The "Ctrl held without Alt" test, where Ctrl+Alt is AltGr and types, is copied by hand into the input box's message handling and the result box's key handler. Both should share one definition so they cannot drift apart.

Today both handlers read GetKeyState for VK_CONTROL and VK_MENU themselves and carry their own comment about AltGr. I mean to put the test into one function, defined beside shortcutLetter and putOnClipboard and declared in the header. The AltGr explanation then lives once, on the declaration, and both callers use that function. A shared predicate fits better than a macro or an inline copy, because both callers must agree exactly. If they differed, the result box and the input box would handle AltGr differently on some layouts.

In TextBoxHandle::edit there is a separate early return for a result box with any letter other than A or C. It sits in front of the `if (output_)` block. That block probably already swallows every other letter, so the early return looks redundant, and I drop it. I still need to confirm the block returns true for X, V and Z, because the box must stay read-only. A test should pin down that Ctrl+X, V and Z leave a result box unchanged and return true, that Ctrl+A and Ctrl+C still select and copy, and that AltGr still types in an input box.